Exact range equity is too slow to be chosen for wide ranges. Two "random" ranges preflop go to Monte Carlo today, because every live combination is valued separately on every board. Most combinations make no flush, and their value on a board depends only on their two ranks. I want exact equity fast enough that wide heads-up ranges preflop, including a fixed hand against "random", run exactly. The results must match today's exact figures, flush boards included.

The exact range code now calls evaluate_bits once per live combination per board. Combinations that share a rank pair, such as the up to sixteen of an offsuit-or-suited pair of ranks, mostly get identical values. The exception is a combination that completes a flush. So the evaluator should split a five-card board's contribution into a part computed once per board, plus a cheap per-combination test that tells whether the rank-pair value applies. The range code can then evaluate each rank pair once and evaluate individually only the combinations that make a flush. That range-code change, along with suit-class boards and the method chooser, is mine to make.

On a five-card board at most one suit can hold three or more cards. The packed suit counts sit one per byte, so adding 0x7D to each byte sets its top bit exactly when the count is at least 3. If that suit holds exactly three board cards, a flush needs both hole cards of the suit; with four or five, one card is enough. I store the suit's card mask and a flag, 1 when two cards are needed. The flush test subtracts the flag from the hole cards' suited bits and ANDs the result with them: this clears the lowest bit when two are needed and leaves the bits intact when one is. That avoids a popcount and a branch. The rank-pair value adds the hole ranks to the board's counts and keeps the board's own cards and suits.

The awkward case is a board of five suited cards where the hole cards hold none of that suit. The board's flush has to stay the answer. The board has five distinct ranks, so the hole cards cannot reach quads, and the value from the board's cards should still be right. The test should cover a board of four suited cards, where one hole card flushes, against ranges that also hold two suited cards. That pins down both the one-card and the two-card flush paths against the deal-by-deal average.